The comment on the oversized case in the KitImage refusal test says a 2^20 by 2^20 image is refused by a 64-bit byte-count check. That is probably no longer why it fails. The comment should state the real reason, so readers don't trust the wrong guard.

The test refuses_byte_counts_sizes_and_mipmaps_it_cannot_hold calls Image::create_from_data with 1 << 20 by 1 << 20 pixels in FORMAT_RGBA8 and expects a null result. Its comment credits that refusal to a 64-bit byte-count check that avoids a 32-bit overflow. As I read create_from_data now, the dimensions are probably checked against a limit on how many pixels an image may hold before any byte count is worked out or compared with the data. I still need to confirm that order in the source. If it holds, the comment points at the wrong guard. 2^40 pixels is over that limit, so the call never reaches the byte comparison.

The assertion stays as it is. Only the comment changes, so that it names the pixel count as the cause of refusal. The nearby cases with a negative width, a mipmap mismatch, a zero size and the valid 3 by 1 image keep their current expectations. The test pins down only that an oversized image returns null. It does not show which guard caught it.